Ports for iSCSI targets can be given in hex or octal, such as "0xCBC" or "06275". The parameter check accepts these forms and reads them as numbers, but the port is then stored and compared as the raw text. The target portal, the saved target line, the adapter's persistent entry and the send-target portal may therefore carry text other than the number the user meant. A later login or deletion that names the same port in another form can then fail to find the portal. A port in any accepted form should be taken as its number everywhere, held in decimal, and found again by that number.

Today do_AddTarget defaults a missing port to "3260" and then hands params[2] as text to ORSA_add_open_iscsi_target, to the portal it creates and to the saved target file. do_AddTargetPortal copies params[1] into its port buffer the same way. do_Login passes params[1] straight into validate_target_portal. The parameter check already reads "0xCBC" as 3260 and "06275" as 3261. Nothing turns the text back into decimal, so what the user typed is what gets stored and matched. A portal created with "0xCBC" and looked up with "3260", or the reverse, probably fails to match, and the persistent login record may get a port that was never parsed.

I want to normalise the text once, where it enters each action, with a small helper I'll call port_in_decimal. It rewrites the slot or buffer in place as the decimal form of the number. In AddTarget it runs after the default is applied, so the default also passes through it harmlessly. In AddTargetPortal it runs on the local copy. In Login it runs only when params[1] is given, before validate_target_portal sees it. I could instead teach every comparison site to parse both sides. But then each storage path (the cached TargetPortNumber, the save file, the firmware record) would still hold the odd text, and every new lookup would have to remember to parse. Normalising at the entry means everything downstream deals only with decimal strings.

AddSendTargetPortal and DeleteSendTargetPortal have the same problem. Their handlers still need a look and need the same treatment, so that the cached PortNumber and the send-target save line are decimal. A second add with "3261" must then be seen as a duplicate. Deleting by index should also remove the line from the save file, which only works if the stored line matches what the delete path builds. Uppercase and lowercase hex should both work, and the check already restricts what reaches the helper.

The test should add a target with "0xCBC" and then check three things: the portal's TargetPortNumber is "3260", the save file line carries ",3260,", and the persistent entry's portal.port is 3260 with a session logged in. AddTargetPortal with "06275" must be found as "3261". A Login with "0xcbc" should issue one login request at 3260. AddSendTargetPortal with "0xCBD" should show 3261 in the cache and the file. A repeat add with "3261" should be rejected as the same portal, and deleting it should empty the file and leave no instances.